The log tests leave two things unchecked. When a write to the log file fails and the file also cannot be cut back to its last whole line, nothing shows that the user is told both failures, or that the next event starts on a line of its own instead of sticking to the broken one. Nothing shows either that a console reply as large as the network transport carries reaches the pane complete, line for line and uncut, while staying out of the log file. Both cases need pinning down, because a log with merged lines or a cut reply misleads whoever reads it.

The failing-file test handles a full disk by hand. It lowers RLIMIT_FSIZE around each logged event, ignores SIGXFSZ, restores both afterwards, and compares the file after an 8000-byte padding line with the exact text of the events that got through. A step is either full or not. So the test covers a write that is cut short and then fails, and a logger that leaves only whole lines in the file. It never covers the case where the file cannot be cut back to its last whole line.

I want a third state for the disk besides WORKS and FULL, which I'll call UNCUT: full, and the file cannot be cut back. Setting the append-only attribute makes the truncate fail with "Operation not permitted". The expected notice then reads "could not be written (File too large) nor cut back to its last whole line (Operation not permitted)". It goes to the pane, and to standard error when the screen is off. Setting the flag needs privilege or file-system support it may not get. So a refused step is skipped with `continue`, the rest of the sequence still runs, and the test ends in GTEST_SKIP with a reason instead of failing. The flag has to come off again, or the temporary folder cannot be removed. For that reason I'm putting it, and the file-size limit, into the shared support code as scoped helpers, AppendOnly and FileSizeLimit. Each restores its state in its destructor, even when an assertion leaves the step early, and the old limit is restored whatever happens in between. That also lets me drop sys/resource.h and csignal from this file.

An uncut step leaves part of a line behind. The limit allows seven more bytes than the current size, so the remains are the start of a stamp, year and month. The next line written after it must begin with a line feed. I switch the file comparison from exact equality to a regular expression built step by step. Each working line is the stamp pattern from support plus the event, preceded by "\n" when the previous step left a cut line. An uncut step adds "[0-9]{4}-[0-9]{2}" and sets `cut_line`. A plain full step adds nothing, because there the logger still cuts back. MatchesRegex needs gmock.

The step table gains a working step before the uncut one, so the uncut failure comes after a success and is told rather than held back by the told-once rule. It also gains a working step after it, which shows recovery and the line feed. Keeping the earlier steps as they are keeps the told-once, told-again and screen-on checks.

The second test drives the console against a simulated server, through `r_dravnet_init` and `r_dravscreen_attach`. It uses a reply override for the command "big" that answers in datagrams of at most 2042 bytes of text each, every one with the print header. Two shapes fill NET_REPLY_MAX_BYTES exactly: many 127-character lines, and one line of NET_REPLY_MAX_BYTES − 1 characters. An assertion on the text size catches a bound that is not a multiple of 128. Response timeouts of 10000 make sure the reply ends at its size bound and not because a wait ran out. The keys open the console, type "big", send it and close the console. The pane must show ">big" followed by every line unchanged.

Finally, the log file must be empty after both replies, because console output belongs to the pane only. I'll also need to check that `r_dravnet_finish` leaves the network state clean for later tests.